Several test files each define their own copy of the fixed-tempo play head, and one also keeps a private float model of the output DC blocker. Those duplicates can drift apart. The tests should share one definition of each through the common test helpers.

This test file declares its own FixedTempoPlayHead in an anonymous namespace. It is a juce::AudioPlayHead whose getPosition() returns a PositionInfo and sets the bpm only when the optional tempo holds a value. The processor-frame tests declare the same class again, together with a dcBlocked helper that takes a channel count. I am moving the play head into the shared test-helper header, with getPosition() defined in the helper source. dcBlocked goes there too, now without the channel parameter. That caller passes channels explicitly, so it probably needs to loop over the buffer's own channels instead; I'll confirm when defining it in the helper source. The local copies then go away.

Sharing these is better than keeping per-file copies because a subtle difference, such as a missing bpm or a different pole, would quietly make tests disagree about what the host reports. In this file I only delete the local class. Its uses of FixedTempoPlayHead, both with a tempo and with std::nullopt, should then resolve to the shared one through the header this file probably already includes for render. The DC-blocker test must still pass bit-identically for each channel count it tries.